Several main-window menu items are still disabled, as placeholders for windows that did not exist yet: the first Edit item, File item 9, the first Utilities item, and most Help items. The windows and actions behind them now exist, including the settings dialog, the update check under Help, Program Updates, and the file-association button in Options. Every one of these items should be enabled, so users can reach those features from the menus.

The menu test currently requires these items to be disabled: Edit item 0, File item 9, Utilities item 0, and Help items 0, 1, 2, 4, 6, 8 and 10. Everything else in the File and Utilities menus is already required to be enabled. Those windows now exist. The settings dialog has its own test, the update check has start-up and Help-menu tests, and the Options dialog's file-association button is expected to be enabled. So the menu items that lead to them should be enabled as well. I still need to check how each item index maps to these features. The Help items probably include Program Updates. The Edit and Utilities first items probably open the settings or a similar window.

I'll make the assertions match the finished menus rather than list exceptions. File items 0, 1, 2, 3, 5, 6, 7 and 9 go into one enabled loop, and so do Utilities items 0 to 3. The Help loop keeps the same indices but now requires them to be enabled. Edit item 0 joins Edit item 1 as enabled. The separator checks stay as they are: File items 4, 8 and 10, Help items 3, 5, 7 and 9, and Utilities item 4. The test should still confirm that no separator is counted as an action, and that each item index still exists once the menus are wired up.